Pit, alignment (rich) and distortion deviations are plain classes today. They carry no slope of their wave, so two neighbouring wave deviations of one class cannot be merged by the rule the measurement methodology sets. That rule joins them when they overlap, when they lie within 1 m and their slopes have the same sign, or when they lie within a given distance and the signs differ. The canting, NPK and outer-wear deviations likewise cannot keep the mean value of their run. Both are needed so that counting and reporting of deviations match the rules.

Right now VPitOverstep, VRichOverstep, VDistortionOverstep, VCantingOverstep, VNPKOverstep and VExtWearOverstep all come from the MV_PLAIN_OVERSTEP_CLASSES X-macro. A plain class only adds a GetKind override on top of VBasicOverstep. None of them stores a slope or a mean, and none overrides IsSameAs, so the wave classes fall back to whatever sameness VBasicOverstep defines. I'll take these six out of the plain list. In this header I'll declare two small macro families. The wave family gets a constructor from VOverstepData plus a waveSlope that defaults to 0, GetWaveSlope, and an IsSameAs override. The mean family keeps a mean and overrides GetMeanValue. MV_OVERSTEP_CLASSES then has to list them explicitly, so VOverstepKind and anything else built from that list still covers all of them.

I'll write IsSameAs once as a helper in the source file, with thin per-class forwarders, rather than as a virtual rule in the base. A dynamic_cast to the class enforces "same class", so a pit never merges with a rich one, and neither merges with a bare VBasicOverstep. The limit is 1.0 when the signs match and otherwise the passed distance. The sign test is slope >= 0, so a zero slope counts with the positives. The result is true when the two intersect or when GetMinEndDistance is at most the limit. Overlap therefore wins even with a negative distance. The mean classes need no sameness rule, only the stored value.

The test that builds every class has to register the six classes by hand, since they are no longer in the plain list. The total should stay at 72. The by-type-rule collection becomes a set, because the insertion order now differs. Tests should pin the 1 m limit against the distance limit, zero counting as positive, the overlap case and the rejection of other classes.